Some JPEG wallpapers make the drawing stall or use far too much memory. A small progressive file made of thousands of empty scans takes minutes to decode, because every scan is a pass over the whole picture. A picture much larger than the screen in only one direction, such as a very wide panorama, is decoded at full size even though most of those pixels are thrown away. Both cases should fail fast or decode at a sensible size. Callers also need a picture's full dimensions without paying for a full decode.

Today Decode creates the decompressor, caps libjpeg's memory manager so the big coefficient buffers fail with an error instead of being taken, and picks a scale_denom so the output still covers coverWidth by coverHeight. It then calls jpeg_calc_output_dimensions and rejects anything over Canvas::kMaxPixels. Nothing limits how many scans a progressive file may have. Nothing reduces a picture that no reduced size can cover. If a picture is enormous in one direction and ordinary in the other, even scale 1/2 leaves the short side uncovered, so it is decoded at full size. The result can still sit under kMaxPixels while being many screens of pixels.

For the scan count I will use libjpeg's progress monitor, which runs between the rows and scans it reads. I will add a jpeg_progress_mgr to ErrorManager so it lives as long as the decode, and set progress_monitor to OnJpegProgress in DecodeJpeg. jpeg_create_decompress clears info.progress, so the pointer has to be set after the create call, not before. The callback checks is_decompressor and compares input_scan_number with kMaxJpegScans, which I expect to declare next to the decoder's public interface. When the count goes past the limit it sets msg_code and calls error_exit. Our OnJpegError longjmps back into Decode, and that path returns the message code, so the caller sees a distinct failure. I will define kJpegTooManyScansError outside the anonymous namespace as JERR_BAD_PROGRESSION so callers and tests can match it. Abort from the monitor is the cheapest hook. Counting markers myself before decoding would mean parsing the stream twice.

For size, after the existing cover choice I will keep doubling scale_denom, up to 8, while the output area exceeds a budget. The budget is the larger of four times the cover area and one largest screen (Canvas::kLargestScreenWidth times kLargestScreenHeight). jpeg_calc_output_dimensions is recomputed each step. I do the arithmetic in std::uint64_t, and I clamp negative cover sizes to zero, in which case the budget falls back to the screen area. Such a picture may end up not covering the screen in its short direction. It gets stretched anyway, and that is better than holding gigapixel-scale buffers. The kMaxPixels check still runs afterwards on the reduced size, so anything too big even at 1/8 is still refused.

Callers also want the image's full size without decoding, probably for placement and monitor layout work elsewhere. So I will add JpegHeaderSize. It sets up the same error handler and runs jpeg_read_header through a small ReadHeader helper with its own setjmp. It fills fullWidth and fullHeight and destroys the decompressor. Any error yields a default DecodedJpeg. It installs no progress monitor, because reading the header touches no scans. ReadHeader never sets info.progress, so the zeroed struct leaves it null.

The new std::max calls need <algorithm>. The header declaring DecodeJpeg has to gain JpegHeaderSize, kMaxJpegScans and kJpegTooManyScansError. Callers that pick the cover size should be checked to make sure they still cope with an output smaller than the cover.

Tests should pin down several things. A progressive stream with more than kMaxJpegScans scans fails with kJpegTooManyScansError. An ordinary progressive picture still decodes. A very wide picture with a small cover decodes at a reduced scale whose area is within the budget, or at scale 1/8. A baseline picture that fits is untouched. JpegHeaderSize reports the true dimensions of a large file and returns an empty result for truncated or non-JPEG data.